The study and series table view models in the cloud browser each carry their own copy of the same fetch sequence and the same delete-then-refetch sequence. That covers the loading and deleting flags, the guard against the view model being destroyed mid-await, dropping deleted rows, the follow-up fetch, and the final error summary. The copies are already drifting; one carries the comment about deleted rows leaving the table and the other does not. I want a single shared implementation of these sequences that both view models use, with observable behaviour unchanged, so that fixes land in one place.

Today `BrivelCloudQidoSeriesTableViewModel::refresh` builds a `FetchRun`, calls `fetch.started()`, sets `m_isLoading` and emits `changed()`, then awaits `FetchRun::awaitReply` on the series call. It checks a `QPointer` to itself, takes the reply into `m_allRows`, `m_lastError` and `m_lastUpdatedAt`, re-applies search and sort, logs `fetch.ended`, clears loading and emits again. `deleteSelectedSeries` does the same kind of thing for deletions. It gets the requested UIDs, sets the no-UID message if there are none, sets `m_isDeleting`, and runs `deleteEach`. After the self check it drops deleted rows, re-sorts, awaits `refresh("post_series_delete")`, checks self again, and stores `run.finish` in `m_lastError`. The study view model's `runQuery` and `deleteSelectedStudies` are the same apart from the request and the row UID member.

The root problem is duplication of stateful coroutine logic. I plan to move both sequences into templates next to `FetchRun`/`DeleteRun`: `fetchRows` and `deleteRows`. They take a small `RunTarget<Row>` that holds a `QPointer<QObject>` owner, references to the view model's own fields, and callbacks for `changed`, `applySearchAndSort` and the filtered count, plus the clock. Each view model gets a `runTarget()` that fills it in.

I considered a common base class. But the two view models have different row types and presumably different public surfaces, and a base would drag the `Q_OBJECT` signal into an inheritance question. A struct of references and callbacks keeps the view models as they are and keeps the helpers free functions.

The lifetime edge case is the one that matters. The helpers are coroutines, and they hold references into the view model across `co_await`. So every access after a suspension must sit behind the `owner` check, exactly as the old `self` checks did. That holds after the reply, after the deletions, and after the follow-up fetch. Before the first suspension the references are live, because the caller is running. The `changed` and `applySearchAndSort` lambdas capture `this`, and that is fine under the same rule.

`now()` used to be a member. In the helper it becomes `now(target.clock)`, so I need to confirm that overload exists. The no-UID path still writes the message and emits without touching `isDeleting`. The "deleted rows leave the table even if the refetch fails" comment moves into the shared helper so both callers get it. The series delete still validates the study UID inside `deleteOne`.

A few things change alongside this. The shared header needs `<QPointer>`. The series `refresh` passes its lambda through `fetchRows`, and the post-delete refetch becomes a `std::function` that calls `refresh`. The view model headers need `runTarget()` declared.

Tests should pin down the following:
- `isLoading` is true during the call and false after.
- Rows, error and timestamp update from both successful and failing replies.
- An empty selection sets the no-UID message and leaves `isDeleting` false.
- Deleted rows disappear even when the follow-up fetch fails.
- `lastError` ends up as the run summary.
- Destroying the view model while a fetch or delete is awaiting does not touch freed memory.